The dialog tests carry a check that walks every control of four dialog templates (main, about, field query, duplicates) and compares the kind each control reports against a hand-written list. That check repeats each template's exact layout in test code, so any edit to a dialog's controls breaks it even when nothing is wrong. It also ties the tests to the visitor interface. The dialog tests should only cover how a dialog builds its controls into the objects bound to it. Template contents should be verified elsewhere, or not at all.

Today this file defines a `KindNames` class derived from `ControlVisitor`. It records a name for each of seven control kinds: static, icon, push button, check box, edit, combo box and list view. `EachControlOfATemplateTellsItsKind` runs `DoModal` on four templates and uses the `WatchingBackend` creation hook to call `Accept` on every child in `dialog.Children()`. It then expects exact ordered sequences, for example seven kinds for `IDD_FIELD_QUERY`. The other test in the file, on binding controls into objects as new windows, exercises the dialog machinery itself. The kind test instead mostly restates the resource templates, so it is brittle for the wrong reason.

I'm dropping the test and its visitor outright rather than loosening it, for example by checking only that each control reports some kind. A loosened version would still couple this file to `ControlVisitor` while saying little. Whether the kind dispatch is exercised somewhere else still needs a look. I won't claim here that it is.

With the test gone, the only use of `platform/ControlVisitor.h` in this file is gone too, so that include goes. `app/Resource.h`, the button and combo box headers, and `WatchingBackend` stay, because the remaining test probably still uses them. I need to keep the closing brace of the preceding test and the namespace close intact. What must still hold: the file builds without the visitor header, and the binding test still passes, including the check values seen across the two runs.